Tests that run the proxy end to end each repeat the same setup: write a config wrapped in the root element, pick a free loopback port, start the server in the foreground with the shipped schema, point the access and extended logs at a temp directory, wait for it to listen, and then read the log records back without the legend lines. I want that setup in one shared test helper, so new log-focused tests stay short and stay consistent with each other.

The test support library already has TempDir, free_port, ServerProcess with wait_listening, read_file, wait_until, source_path and loopback_access_xml. Each test still has to combine them by hand. I will add a non-copyable ProxyUnderTest that owns its TempDir, port and a unique_ptr to the ServerProcess, with member order matching initialisation. The constructor writes velostrim.xml wrapping the given sections in the root element. It passes -f, -c, -s etc/section.xml, -L 127.0.0.1:port, -a access.log and -e extended.log, then appends any extra args so a test can add flags. It finishes with EXPECT_TRUE on wait_listening. I use EXPECT rather than ASSERT because ASSERT cannot be used inside a constructor.

records() splits the named log on newlines, keeping non-empty lines that do not start with '#'. std::min with text.size() covers a last line that has no newline, which is why I need <algorithm>. wait_records polls until both access.log and extended.log hold at least n records, within a 5-second limit, and then returns the records of the requested log. Waiting on both logs avoids a race when a test reads one log right after the other. In the same cleanup I am moving the openssl certificate generation from the HTTPS nginx test into a shared make_test_certificate. Tests should check that the legend lines are dropped and that the record counts match the number of requests made.